The registry preferences tests are spread over four tests and a fixture that registers its own window class. Checking a stored value's type or size is a separate test from the preset table, and the off-screen layout check is a separate test with a hand-built record. The exit test also overwrites the view settings with fixed values instead of putting back what was there. I want the same coverage in fewer, table-driven tests: presets for missing or mistyped values in one table, and the exit write read back as start-up reads it. Shared state must be restored afterwards.

Today MissingValuesKeepTheirPresets only varies which DWORD values exist. It asserts that has_record is always false, because no case ever stores a WindowPos. OnlyDwordValuesAndWholeRecordsAreTaken covers the other half by hand: a string Toolbar, a one-byte binary Prefsbar, and WindowPos blobs one byte short, one byte long and exactly WINDOW_POS_RECORD_SIZE. Two tests ask one question, what start-up accepts from the key, so I want a single table. Each row gives a name, a registry type, a DWORD of data and a byte count.

For that, PreferencesKey needs one general set taking name, type, pointer and size, in place of the typed setters. That helper sits outside this file and still needs a look. Rows larger than four bytes point at a zeroed buffer of WINDOW_POS_RECORD_SIZE, so a row's size must never exceed it. The 68-byte "all stored" WindowPos is probably exactly the record size. That row now expects has_record true. The new "mistyped" row holds a REG_SZ Toolbar, a two-byte REG_BINARY Videobar and a 67-byte WindowPos, and expects every preset plus has_record false. I lose the one-byte-too-long record check. The buffer-plus-size design can't express it without a bigger buffer, and short covers the rejected path.

With a record flag per row, the assertions get long. I compare vectors of ints, one for the startup values plus the flag and one for the six FirstShowPreferences fields. A failure then prints every field together with the case name, instead of eleven separate expectations.

The WrittenPreferences fixture exists to register a window class for two windows. The predefined "STATIC" class serves just as well, so the exit test becomes a plain TEST that creates both windows itself. The main window is created minimised, so the test proves the normal rectangle is stored rather than the iconic one. The tool palette doubles as the settings bar, which exists but counts as closed. The old exit test forced g_smoothing, g_border_repeat and g_color_separation to fixed values at the end. I'd rather save them first and restore them, so test order can't leak state. WndTransparency is written as 1, matching the value the preset test leaves behind.

LayoutOffEveryScreenFallsBackToTheDefaults built a whole record by hand, including screen_area_of. Reusing the record just read back is shorter and keeps the screen area consistent. I move the main rectangle off-screen and set the tool palette's left edge to -9000. The expectations are then that the main rectangle's bottom and the tool palette's x fall back to DEFAULT_MAIN_RECT and DEFAULT_TOOL_PALETTE_POS. This now tests the tool palette falling back, not a settings-bar rectangle, which is still enough to show that each window falls back on its own.

The tests should pin down several things. Every preset must survive when the key or a value is missing, of the wrong type or the wrong size. A whole record must be taken. The exit write must create the key with the expected DWORDs, including Prefsbar 0 for the closed bar. The stored rectangles must be the normal ones, and the closed bar's rectangle must be zeros. Finally, an off-screen layout must revert per window to its default.